When the settings file cannot be written at exit, the program says nothing, and the user only finds out later that the window position and choices from this run were lost. When the save fails, the old file should stay whole and a message should name the path, so a terminal or the session log shows what went wrong.

SaveAppSettings builds the path with JoinStartDir and passes it straight to SaveSettings, throwing away the result. SaveSettings already returns whether it succeeded, and the existing test FailedSaveKeepsTheOldFileWhole pins down that a failed save leaves the old file intact. So nothing is corrupted, but the failure is silent. I keep the joined path in a local std::string so I can both pass it and print it, then check the return value and write one line to stderr that names the path. I add the cstdio include for fprintf.

I considered a dialog box, but this runs while the program is closing, and a window that blocks shutdown is worse than a log line. On Windows stderr usually has no reader, and the comment should say so honestly. The deeper work, writing through links, keeping the file mode and cleaning up leftover temporary files, belongs in the atomic write code, not here. The settings tests already cover what the save itself does. This shell-side branch only needs a failing save to produce the message, which is probably easiest to check by hand.